The media call tests hard-code a host port and assume the remote can listen on the next port up. They break when those ports are busy or when tests run side by side. Each console should instead listen on a port the system picks, the same way the two-console loopback test already does. Waiting for console output should also behave the same way across the test suite, so that a line the test is waiting for is never missed.

Right now ConsoleProcess::WaitUntil runs its own QDeadlineTimer loop. Each pass it reads lines, checks `done`, stops on expiry or when the process is no longer running, runs processEvents for 10 ms, then blocks in waitForReadyRead for at most 10 ms. The media call test has its own loop too: Talk drains both consoles in 50 ms slices. Other tests use qWaitFor or sleep-polling loops. A shared WaitFor header now exists, so I'll build WaitUntil on it. The predicate first calls waitForReadyRead(0) and ReadLines, so whatever is already in the pipe gets read before the event loop runs again. Otherwise the loop could reap another process that the test still means to wait for. The predicate returns true either when `done` holds or when the process has stopped. A separate `held` flag keeps those two cases apart, so the result is false if the process ended and `done` still does not hold.

The free InitializeAnyPort helper in the console test moves into ConsoleProcess as a member, so MediaCall can use it too. It sends Initialize 0 with the key and returns the GetLocalPort result without its "= " prefix, or "0" if Initialize fails. MediaCall then loses its hostPort field and constructor argument, and Run fails if either port is not positive. A test should pin down that the call still connects, and that the host's OnConnectionEvent names the remote's actual port.